The ui directory is one flat folder holding dialogs, window classes, widgets, editor pieces, commands, actions and settings helpers side by side, and that is getting hard to navigate. Group the ui headers into subfolders by role and keep every test, benchmark and entry point compiling.

This test file includes eight headers straight from the flat ui folder: about_box, action_table, application_windows, color_button, find_dialog, main_window, page_tab_widget and replace_dialog. Once the headers move, those paths no longer resolve. The grouping I am using puts dialogs under ui/dialogs, main and application windows under ui/window, reusable widgets such as color_button and page_tab_widget under ui/widgets, and action_table under ui/actions. I am only rewriting paths. I am not adding forwarding headers at the old locations, because a clean break makes any stale include fail at build time rather than linger. The non-ui includes, settings/ini_file.h and settings_fixture.h, stay as they are.

The same rewrite has to happen in the other tests, the benchmark and the program's main file. The build files probably also need their source lists and include directories checked. No new test is needed. The proof is that every target still compiles and the existing suites pass unchanged.